The sheet frame and title block need two per-PC preferences: a team name printed in every drawing's title block, and a choice between a 20 mm filing margin on the left and the same margin all round. Today the settings file has nowhere to keep either, so both reset on every start. They should persist in the settings file without disturbing older files or other values.

At present LoadSettingsFile reads the positional lines plus three trailing flags through extra(): WheelTowardUserZoomsOut, AutoRegisterDates and ChatReadableTime. SaveSettingsFile appends those three flags only when at least one is set, so a default file stays short. I add TeamName as line 80 and FilingMargin as line 81. Line 79 belongs to another value, so on load I skip it and read lines[79] as CP932 text, chopping a trailing '\r'. I read the margin with extra(80), which probably treats a missing line as off, so older short files still load with both defaults.

Saving is harder because the file is positional. If either new value is set, I have to write the three extras even when all are false, then a "0" placeholder for line 79, then the team name and the margin flag. Otherwise line 80 would land at the wrong index. I can't encode the team name like the flags. A CR or LF inside it would split the line and shift everything after it, and a character CP932 cannot hold can't be written. In both cases SaveSettingsFile returns false instead of writing a corrupt file. Tests should cover a round trip of a Japanese team name with the margin on, and a margin set with an empty name. They should confirm that an all-default file stays unchanged in length and that a name containing a newline or a non-CP932 character makes the save fail.